The commit pane gets very slow when a repository has thousands of changed, staged and untracked files spread over nested folders. Building the unstaged and staged trees takes far too long, and nothing checks that the trees are still right at that size. The pane should stay quick on such repositories. Both trees must hold exactly the paths that git status reports. Each folder must list its folders first and then its files, each in path order. The diffs kept for the files must match git's own output, and new files should get their content only up to the client's limit.

Today `FileModel::setFilesData` finds each folder of a path by walking siblings. At the top level it loops over `rowCount()` and compares each `item(row)` path with the prefix. Below that it scans `parentItem->children`. Every new top folder goes into the live model with `insertRow`, and every row calls `getFileIcon` for a fresh icon. With thousands of files and folders, each file pays a linear scan per path component. Every insertion also costs the model a signal and a layout pass. I think that is the slowness.

I will build the tree apart from the model and put it in with one insertion at the end, collecting the top folders and top files in their own lists. Folders go in a hash keyed by their prefix path. Files of one folder mostly come one after another, so I look up the parent with `fileName.left(slash + 1)` and skip the component walk entirely when it hits. Icons are shared by keying on the pixmap's `cacheKey()`, so rows with the same picture share one icon object instead of thousands of copies. I could sort the records and track only the current folder chain, but the hash does not depend on the records' order and keeps the code close to what it is. The display text still goes through `ByteText::readable` while the path keeps the raw bytes, and that must not change.

The ordering is the risky part. Folders come first, then files, each in path order. The old code got this by inserting top folders at `topFolders` before the files. Splitting top folders from top files keeps it at the root. Inside folders, order probably relies on `addChild1` and on the records arriving in git's path order. That still needs a look, so the test must check ordering at every level and not only at the root. A folder's text plus "/" should also equal the last section of its path.

Other large shapes deserve the same treatment, so I will pull the repository builders into a shared test helper. The side tree test with thousands of tags and branches can then use it too.

The commit pane test builds many modified, staged and new files. From the counts it checks, probably 900 are changed in the worktree, 150 are staged, 100 are both, and 700 are new. It runs `runUncommited` with a 60000 ms idle wait, then reads `git status --porcelain -z --untracked-files=all`. A first column that is neither blank nor '?' counts as staged, and a non-blank second column counts as unstaged. That gives 900 + 100 + 700 unstaged and 150 + 100 staged. A recursive walk collects every leaf under each model's root, checks the ordering along the way, and compares the sorted paths with git's.

Beyond the trees, the test joins the records into diffs. It takes each "M" record in `files` and every record in `stagedFiles`, prefixes each with its `diff --git a/... b/...` header, and compares the result byte for byte with `git diff` and `git diff --cached`. That catches any record losing or mixing its diff. Files under "n/" must have status "N", and exactly 200 of them should end with the new-file hunk. This pins the client's limit of 200 for new-file content.